Two stream tests, the one that walks reads and seeks across the read-ahead edges and the one that checks a failed read by file name, each repeat the same two-line setup: build the pattern file's path in the temp folder and write the pattern bytes to it. I want that setup to live in one place, so the tests read more clearly and new tests over the pattern file stay consistent.

Today `ReadsAndSeeksAcrossTheReadAheadsEdges` and `FailedReadSetsTheFlagAndLeavesThePosition` both join "pattern.bin" onto the `testzip::TempFolder` root and call `testzip::WriteFileBytes` with `PatternBytes()`. The two copies are identical, and if the name or contents ever change, one could drift. I'll add a small free helper next to `PatternBytes()` that takes the temp folder, writes the file there and returns its path as a `std::string`. Both tests then reduce to one line.

Taking the folder by const reference keeps ownership and cleanup with each test's own `TempFolder`. Returning only the path matches how the tests already use it: they pass `file.c_str()` to `StreamOpen`. I'll keep the file name and bytes exactly as they are so no test's behaviour changes. Other tests in the file may build the same file by hand; those still need a look and could switch over too. No new test is needed. The existing ones should simply still pass, which shows the setup is unchanged.